If a client's timer callback deletes the ZDTIMERCONTAINER that is dispatching it, RECEIVETIMER keeps running on the freed object and touches its entries. A callback should be allowed to drop the container. Dispatch should then stop cleanly, and later clients in that tick should not be called.

RECEIVETIMER walks m_entries by index and invokes each client's slot with a direct connection. Afterwards it re-checks m_entries[i].key and the method name so it knows whether to advance i, because the callback may have registered or dropped entries. Nothing covers the case where the callback deletes the container itself. After the invoke, the loop reads m_entries and its size on a destroyed object. I plan to hold a QPointer to this across the invoke and return at once if it has gone null. That is cheaper and clearer than adding a "being destroyed" flag, which the destructor would need to set and which would still be read from freed memory. QPointer depends on QObject destruction, so this assumes the container is a QObject, which the guard needs anyway.

The test's Client gets a deleteOnCall pointer and a GONE slot that deletes the container and clears the pointer. Client a is registered with GONE and client b with ZDTIMEREVENT, both at 0.1. After one RECEIVETIMER, the test checks that deleteOnCall is null and that b.events is 0. That pins down that dispatch stops once the container is gone, in registration order.